The work-plan query window reads the product list straight from the pinming table with its own SQL. It also creates the order-form work-amount dialog itself, which means it has to include that dialog's header. Other windows are moving to a shared way of loading reference lists and opening windows by name, and this window should do the same. The product dropdown and its tooltip must keep the same content. Opening work amounts for the current plan line must still pass that line's ID and product code.

Right now the product combo box in TFormQueryWorkPlan is filled by running "select dm,mc,jldw,dj,bz from pinming" through OpenSql and reading the columns by index. Each item shows the code and name, stores the code as its data, and gets a tooltip with code, name, unit, price and remark. The price is formatted with asCurrency(3).toString(2). openWorkAmount news up a TFormOrderFormWorkAmount, calls useLine with the current row's ID and pmdm, and then exec()s it. That ties this file to the dialog's header and to its useLine signature.

For products I am switching to ReferenceLists(m_context.dm.ADOConnection1).rows(ReferenceList::Products). It is the shared loader that other windows are adopting; the piece-work audit header is also moving to ReferenceListModel for products and workshops. I keep the column order documented in a comment (dm, mc, jldw, dj, bz). I read code and name from the row, and unit, price and remark from values at indices 2, 3 and 4. The price has to look as it did before, so I convert it through Money::fromDouble(...).toString(2). Going through a double could in principle lose precision compared with asCurrency, which is worth a look. Missing values come back as empty or zero via value(), which is harmless. The department loop above this stays as it is.

For the dialog I call m_context.open("TFormOrderFormWorkAmount", this, {...}) and pass ID and pmdm as named parameters. This drops the header dependency. It still needs checking that the registered window reads those keys the way useLine did, and whether open() is modal like exec(). The early return when no row is selected stays. A test should check that the combo items and tooltips match the old text for a known product row, including two-decimal prices. It should also check that opening work amounts passes the right ID and pmdm.